The program only has file messages for two cases: a tasks file it cannot save, and an unreadable tasks file it kept aside. It says nothing when the settings file is something that cannot be read. It also says nothing when a tasks file is kept because it holds more tasks than the table's 100, or lines that are no task. Each case should get its own message in English and Romanian that names the files involved, so the user learns what happened and where their data went.

The file messages live beside the text table under FileText. Today there are CannotSave and KeptUnreadable, and each holds exactly two "%s" filled by wxString::Format. The current test leans on that. It checks that the text has two '%', that the first conversion is "%s", and that formatting with two paths shows both. I am adding KeptUnreadableSettings, shown when reading the settings file reports Unreadable, and KeptUntaken. KeptUntaken takes a string, two ints and a string: the tasks file, the tasks past 100, the lines that are no task, and the name the file is kept under. With these cases, the fixed count of two no longer holds.

I could keep counting '%', but that would not catch a Romanian translation that swaps "%d" and "%s". That mistake is dangerous, because Format would read an int as a string. So the test should gather the letter after every '%' and compare the sequence with the expected one per message: "ss" for the three two-name messages and "sdds" for KeptUntaken. A '%' at the very end records '?' so it fails visibly. A literal "%%" would show up as '%' in the sequence and fail too, which is fine since no message should need one.

Filling then depends on the shape: two paths for "ss", and path, 51, 52, path for "sdds". Both languages must still differ and contain both paths. I also want to pin down that the file is named first, so the first '/' in the result must be at "/first". That keeps the reader's orientation the same in both languages. The header comments need to say what each conversion holds, in order.